The application does not yet open a report definition named on the command line. A name that the shell splits at spaces, like "売上 一覧.azd", has to be put back together. A bare file name should resolve against the user's definition folder, an absolute path should be kept as given, and an empty name should stay empty. Users launching a report from a shortcut or file association depend on this.

Start-up has to turn the program's arguments into one report file. The shell splits a name that contains spaces into separate arguments, so the pieces must be joined again with single spaces; the test uses a Japanese name with one space to cover non-ASCII text too. After joining, a relative name is placed under the definition folder passed in, for example "/h/Def/a.azd". An absolute path passes through unchanged, and an empty name gives an empty result rather than the bare folder. Start-up can then tell "no report requested" apart from a real path.

I keep the joining and the resolving as two small free functions in the shell's AppObjects header, apart from MDIMain and its first-activation hook. That way the test can check them without building a window. The test should pin all four cases: joining, relative, absolute and empty. The caller that opens the report after the first activation still needs wiring, and I have to check how it behaves when the file is missing.